Today orvane-update can only open the update window, check the carried OS image with --check-image, or run a simulated instrument on the console with --simulate. It cannot update a real instrument from the console or list the maker's connected devices. It has no help or version output, and every failure exits with the same status. That makes scripted or headless use impractical. I want a proper command line: a console update of the real instrument (--cli), a device list (--list), usage and version output, optional machine-readable output, and exit statuses that tell a caller what went wrong.

Right now main only recognises an exact two-argument call. If argv[1] is "--check-image" it runs PrintImageCheck. If it is "--simulate" it runs RunConsoleSimulation. Anything else goes to RunWindow, which hands the whole argc/argv to the toolkit. PrintImageCheck prints plain text with puts/printf and returns 1 for any problem. The missing-display message in RunWindow also returns 1. Unknown arguments are never rejected; they just fall through to the window.

More strcmp branches will not scale. Flags need to combine, for example a simulated fault, a wait time in seconds, JSON output and a log file. So parsing moves into a separate Options type with ParseOptions and UsageText. main then just switches on Options::Mode. A parse failure prints the reason to stderr prefixed with the program name and returns kExitUsage. That way a typo is reported instead of silently opening the window. The single status 1 gives way to named statuses: kExitUpdated for success, kExitDamagedImage for an image that is missing or fails CheckOsImage, kExitFailed for the toolkit not starting, and kExitUsage. They probably live in a shared header, so the console front end can return the same values.

The image check has to honour the JSON choice. I route it through CConsoleReport. A failure becomes report.Result with the damaged-image status. On success I format the existing human sentence into a fixed buffer and pass it to report.Raw, together with a JSON object carrying kind, size, version, build and the escaped text via JsonString. For the version output, a carried image that is missing or does not pass prints "a damaged OS image" instead of failing. Version output should work even when the image check would not.

There is a trap in RunWindow. Once we own the command line, the toolkit must not see our options, or it may reject them. So I start it with a count of one. It then only reads the program name, and the parsed Options reach the app through wxGetApp().UseOptions. The missing-display message should now point at --cli, --list or --check-image. A --simulate run with no DISPLAY or WAYLAND_DISPLAY set falls back to the console update. That keeps the old headless behaviour of --simulate, while with a display the window can drive the simulated instrument.

Several other pieces have to exist for this to build. The console front end needs RunConsoleUpdate and RunDeviceList. RunConsoleUpdate presumably takes over from RunConsoleSimulation, whose header main no longer includes. The report class and the exit-status header are also needed, along with UseOptions on the app. The quit and access-denied texts in the product header are probably meant to be shared between the window and the console. Whether the old simulation file can go still needs a look.

Tests should check ParseOptions first. Each mode needs to parse correctly, and unknown or malformed flags must come back as nothing with an error. --simulate alone must stay in Window mode with simulate set. A test should also confirm that UsageText names the options. For the image check, JSON output must be a valid object with the right size, version and build. A missing or damaged image must give kExitDamagedImage, and the version line must read "a damaged OS image" when the check fails.